Deep in a stop band, around −190 dB, a frequency sweep gives wrong values. The values also change with where the axis starts and with how many worker threads run, because the solve at one frequency reuses a pivot order from another. Those values should be exact on every axis and for any thread count. Some margin-search warning tests only pass because rounding noise makes the loop gain jump. Once the solve is accurate, that noise is gone, and the tests still need to show the discontinuity, minimum-step and step-limit warnings deterministically.

The bad-input table builds each case from a name, an input, a row count, the expected warning and data that defaults to RC_DATA. `run_case` always gets an empty string for kex.ini. The case "phase margin of an op-amp that feeds its own + input" uses MARGIN_CREEP and expects the search to end at 582.077 fHz after 1000 steps below in.marg_minstep. The case "phase margin of a loop that creeps" expects the search to end at 30.1156 MHz after 20000 steps. MarginSearchWarnsOnceForItsStepsAtTheSmallestStep runs MARGIN_CREEP with no ini. It expects a phase discontinuity of 33.1796 degrees and a gain discontinuity of 4.63996 dB, both at 582.077 fHz.

At femtohertz frequencies those jumps probably come from rounding in the loop gain, not from the circuit. The solver change for stop-band accuracy stops reusing a pivot order that grows small pivots. That is the point of the new STOPBAND test, which checks values against a closed form on several axes and worker counts. Once it lands, the loop gain in these cases is probably smooth, so the jumps and the warnings they trigger may no longer happen. The tests would then check arithmetic noise, not the behaviour they are named for.

I could look for another circuit that happens to jump under the new solver, but that ties the tests to rounding again. Loosening or deleting the assertions would drop coverage of the warnings. The honest lever is the search's own limit on the largest gain change per step. If kex.ini sets marg_ddb to 1e-12, no real step can stay within it. Every step then counts as a jump, just as when the loop gain is lost in rounding, and the result no longer depends on the solve's last bits. I'll keep this as a shared constant with a comment saying why, next to MARGIN_CREEP.

The table struct needs an `ini` field that defaults to empty, and `run_case` should take `c.ini` in place of the literal "". Cases that leave the field out keep their current behaviour. Initialization is positional, so the two margin cases must spell out RC_DATA before the ini text. The single-warning test passes the same ini as its fifth argument. The check that the in.marg_minstep header appears only once stays as it is.

With the forced jumps, the expected text changes. In the single-warning test, only a gain discontinuity is reported at 582.077 fHz, 0.868589 dB, with no phase line. That is probably because the phase change per step stays within its own limit, while any gain change now exceeds 1e-12 dB. The search now ends at 643.295 fHz, and the "repeated at 999 more steps" note reaches 643.295 fHz. In the table, the MARGIN_CREEP case ends at 643.295 fHz, and the creeping loop ends at 862.379 fHz after 20000 steps, no longer at 30.1156 MHz.

The tests should pin down these exact messages and endpoints. They show that the 1000-in-a-row rule still fires with its "(the loop gain jumps at every step)" reason, that the 20000-step bound still holds, and that the repeat summary is printed once. The STOPBAND test carries the accuracy claim on its own. With both in place, the margin tests no longer depend on how precise the solver is.